When a picture is refused because the shared picture budget is exhausted, the message always blames the picture being loaded. Often one earlier, huge picture has eaten most of the budget. In that case the message should name that picture and its size instead, so users fix the right file.

Today PictureBudget::Refusal takes only a width and height and returns a sentence. Every caller pairs that sentence with the path it is loading. That covers WebPictureReader::Admit, the Windows and SDL readers, and the read-ahead path. So if a previous bitmap took more than half of the total, the error still points at a small, harmless file. The budget has no memory of who spent it. I want the budget to remember the largest picture it has charged, with its path and dimensions. Refusal then returns both the path to blame and the reason. Charge and Refusal both need the path of the current picture. Every reader has to pass it and report the returned path rather than its own. In Admit, that path goes into BitmapTooLargeSentence.

The blame only shifts when the new picture would fit the whole budget on its own (needed <= total_) and the largest charged picture spent more than total_ / 2. A picture too big for any budget keeps the old message about itself. The new wording still names the current path and its claimed size, so both files appear. Tests should pin three cases. First, a big picture followed by a small refused one names the big one. Second, an oversized picture names itself. Third, largest_ updates only on a strictly larger charge.